Asking to delete photos while no phone library is open, including the moment while an unplugged phone's library is being closed, currently looks like a success: every item comes back as deleted although nothing on the phone was touched. Each requested item should instead be reported as not deleted, so the user is not told that photos are gone when they are still there.

`deleteItems` returns the items that did not get deleted. The later loop treats an unmatched name as "counts as not deleted" and keeps it, which is what makes me read the return value this way. Today a single early check, `!backend || list.isEmpty()`, returns an empty `MediaList` in both cases. For an empty request that is correct. For a missing `backend` it means "nothing failed", which is wrong. A missing backend happens with no device open, and probably also while a reset is tearing down the old library after the phone leaves. The user then sees a clean result for photos that are still on the phone.

I split the check. An empty list still returns empty. A null `backend` returns the whole input list, so every item reports itself as not deleted. I considered throwing instead, but callers already read the returned list as the failure report. Returning the full list fits that contract without new error paths. The early return still happens before `_generation` is captured and before `fileOnlyDeleted` is cleared. That leaves any earlier file-only record in place; it did the same before, and it may need a look. A test should check three things: deleting with no device open returns the same items that were passed in, an empty request returns an empty list, and deleting while an unplug-triggered reset is in progress does not report success. I also rewrap a few over-long lines here to the narrower width now used elsewhere.